We can cut UTF-8 text to a byte limit, but we cannot tell how long a string would be in a legacy double-byte code page. There, ASCII takes one byte and every other character takes two. Text like Korean names needs that length so it can be checked against limits expressed in code-page units.

Today the platform string helpers work only in UTF-8 bytes. Utf8PrefixLength walks the text to find a cut point that does not split a sequence. None of them reports how wide the text is once converted to a double-byte code page. The raw UTF-8 size is the wrong measure: "가" is three bytes in UTF-8 but two in the code page, and an emoji is four. So I want a separate length function instead of reusing byte counts. I won't convert through a real code-page API either, because it is platform-specific and would fail on characters the page cannot map.

The rule is simple. A byte below 0x80 counts as one. A lead byte counts as two. A continuation byte, found with the existing IsContinuationByte, counts as nothing. This means characters outside the page, such as "é" or "😀", still count as two each. Probably that is the cost of a substituted character anyway, but it needs a look. A stray continuation byte in malformed input adds nothing.

The tests should pin down several cases. The empty string is 0. Pure ASCII counts one per byte. Mixed Latin and Hangul text works, including the space in "항법 관리자", which gives 11. Two-byte and four-byte UTF-8 sequences each count as two.